When a second installer for the same account is turned away by the account lock, it has already written a "running" result and a log note saying it is changing the account, though it changed nothing. Its result should show the account untouched.

Today runInstall calls core::stopIfInterrupted and recordChangesStarting before it creates the backup root and takes the account's lock. So an installer refused by the lock has already written a log entry and result claiming it is changing the account, which is false. I will move both calls to run after the lock is held and backup::unusedStamp has chosen a stamp, just before backupVeskWhitelist. The lock probably lives under the backup root, which is why I do not move the record ahead of createDirectories or take the lock first.

One effect is that the backup root can now exist even when writing the record fails. The end-to-end test that expects no backup directory at all must change. It should check that the target tree is unchanged and that no backup directory was created under the root. The header comment on runInstall also needs to describe the new order.